When a query's result is shown by a data link that already keeps every value itself, as a grid does, the record set still keeps a full copy of every cell of every row. A large table is therefore held in memory twice. When the rows come from one table that has a key, every column has a declared type, and no filter is active, the record set should keep only each row's key. It should read the other values back by key when they are needed. Edits and deletes must still refuse a row that another program has changed since it was read.

Today OpenCursor runs FStatement.Run, which builds a full TDbRowStore of every cell. It then calls FWriter.Describe and builds the fields from that store. ValueAtPosition, CurrentValue, Lookup, FindPosition, Edit, Delete, WriteUpdate and ApplyFilter all read cells straight from FRows.Store() at a slot. A grid that takes its own copy of the rows doubles the memory. The store is getting a keys-only form that holds the key column plus a 64-bit hash per row, and its Kind, Integer, Float and Bytes read Null, zero or empty for columns it does not hold. So every reader in the query has to stop assuming the store holds the cells.

I will bring the reads through one helper, CellsOf(slot). It returns a store and slot pair: the kept copy in a full store, or the row that FReadBack reads back by key when only keys are kept. If the table no longer has that key, it falls back to the keys-only slot, so the row shows its key alone. Writes need more than that. CellsToWrite reads the row fresh and compares row->HashOf(0) with store.RowHash(slot). On a mismatch or a missing row it raises the same conflict the writer uses, passing the action text ("删除" or "保存"). After Delete, FReadBack is forgotten. After an insert or update in keys-only mode, the written row is kept as the read-back for that slot.

Deciding keys-only mode has to happen before any rows are read, which is why Run now takes a store factory and a per-row callback. Inside the factory I describe the writer and check KeysOnlyFits. That requires a writable single table with a key field, no enabled filter, and a declared type on every column. A column without a mapped declared type would have its type learnt from the values, and the values are not kept. Only if it fits do I build the fields early, on an empty store, so sinks can bind to them. Then I ask the data links of every source whether they are a TDbRowSink that accepts BeginRows. The store is keys-only only if at least one sink accepted. I considered deciding after loading and dropping cells afterwards, but that holds everything twice at the peak, which is exactly what I am trying to avoid.

Failure handling needs care. If Run throws after the fields were built, I drop the field data and end the sinks with complete=false. If the filter parse fails, I also clear FReadBack and end the sinks unsuccessfully. Sinks get EndRows(true) only once the cursor is placed. CloseCursor clears FReadBack. Refresh keeps the mode, reusing the current key column when it is still in range, passing no row taker, and forgetting the read-back cache.

FindPosition on a keys-only store can take a shortcut. When the only named field is the key and the value is a whole number with a magnitude below 9e18, it goes through SlotOfKey and PositionOfSlot, then confirms the match on the read-back cells. A number looked for in the key alone that is not whole, or not below 9e18 in magnitude, finds nothing; any other search reads rows back one by one, which is slow but correct. I am also adding ReadVisibleRows for consumers that want everything. For keys-only rows it rescans the statement and matches rows by integer key to visible positions, skipping duplicates. Any visible row the scan did not reach gets read by key.

Tests should pin down several things. Opening with a sink on a keyed table yields KeepsKeysOnly true. A filter, an untyped expression column or having no sink keeps the full store. Values, Lookup and FindPosition by key and by another field agree with a full store. Edit or delete after another connection changes the row raises the conflict. A row deleted externally shows only its key. A failed open ends the sinks as incomplete. Refresh stays keys-only. ReadVisibleRows reports each visible position exactly once.